The study window doesn't own its speech machinery today. The word-speaking queue, the voice options panel, the window's title chrome and the pointer helper are not attached to it. Timer2 exists only as a bare timer. The window should own and wire these pieces so that speaking words, the voice options and the pointer effects actually work from the study window.

Right now the header declares Timer1 and Timer2 as plain QTimer pointers. The constructor makes Timer2 itself and hands both timers to setStudyTimers. The speech values after loading come from setVoiceLoadValues, not from any voice panel. Nothing holds a speech queue, a voice frame, a chrome object or a cursor. The window has to own these. I'll keep the speech queue and cCursor as unique_ptr members, since the window alone controls their lifetime. VoiceFrame and StudyChrome stay raw pointers because they are widgets, probably parented into the tab and the window. Forward declarations keep the header light: cCursor at global scope, the rest inside lexi. Because unique_ptr needs complete types when it is destroyed, the destructor has to be defined where speech_queue.h and effects/cursor.h are included. That needs a look.

Timer2 stops being a separate timer and becomes the queue's pacer. I'll keep the member for its existing users and take it from speech->Timer2(), still before setStudyTimers. The wiring goes into two new private steps, attachSpeech and attachChrome, run after buildBottomStrip. They have to come after the widgets they touch, like chkStartVoice, txtSpeakWord and labEnglish. A test should check that Timer2 is the queue's timer, and that the three speech settings match the boxes' design values after start-up.